When the machine is powered off while a large drop onto the patch pool is still being copied, the program notes the pool it is closing with and waits for the copies, and the window stays usable meanwhile. If the user renames in place a patch of that drop whose copy has not begun yet, and the run is then killed, the next start should show that patch under its new name, in its place, exactly once, alongside every other patch the window showed. Today nothing checks this end to end, and the closing note may still point at the dropped file rather than the renamed copy.

At power-off, CommonUtils::noteQuitAsked sets m_closing and, when the pool is loaded and has changed (or came from a kept pool), writes the closing note through noteClosingPool. The note is taken once, at that moment. For a drop whose copies are still running, it records the pending entries; the file's "\nc " lines are probably those. If the user renames a pending patch after that, the note probably still names the dropped source file under its old name. A run killed at that point would come back with the old name, or show the patch twice: once from the copy and once from the file copied again.

The wanted behaviour is that an edit made while the quit waits lands its copy first, rewrites that copy, and then the note is written again on the main queue's next turn. The new note names the copy, which holds the new name, and no longer names the file it was dropped from. To allow that second write without setting m_closing again, I split noteQuitAsked: its body after the flag becomes noteQuitAgain, keeping the same loaded, changed and kept-pool condition, and noteQuitAsked calls it. Whatever handles the rename while closing can then call noteQuitAgain. I still need to check that the rename path does this and that the copy it forces is the one the note names.

I want a program-level test as well as the identity test that drives noteQuitAgain directly. The rename has to go through the real outline view so the main-queue ordering is exercised. PoolTour::renameItem only reaches top-level items, so I factor its typing into a helper, typeNameInPlace, and add renameChild. renameChild opens the group and renames a child found by name, typed a key at a time and committed with Return, just as renameItem does.

The scenario follows the existing earlier-run/killed pair. A disabled test drops 300 files onto the pool. FaultyFileManager stalls forever on the copy of "Edit0100 dropped.qptc", so a new group, "New Patch Group 1", holds copies that never finish. The files are renamed with a " dropped" suffix so the next start can tell a copy, which takes the patch's name, from a file copied again. The test triggers powerOffNotification and asserts the note has a "\nc " line. It then renames Edit0150, whose copy has not begun because the copies stall at Edit0100. It waits until the group shows 300 children with "Kept Name" at index 150. It then waits for the note to change and asserts it no longer mentions "Edit0150 dropped.qptc". Finally it writes shown.txt and the "killed" marker.

The companion test runs that earlier run killed at the marker and checks that shown.txt contains "/Kept Name". It then starts again: the kept pool must be reported and closed. After dismissing the update notice it compares the pool shown against what was shown at kill time, checks the library holds it, and checks that no kept pools remain.

Edge cases to watch: the note is rewritten only on the next turn, so the test waits for a change and does not read it straight away. The renamed entry must stay at index 150, in its place and not moved to the end. The other 299, including the stalled one, must come back once each. The identity-level test covers texts containing "%" and line breaks, which the note escapes, and checks that the dropped file itself is never written to.